When a redirect is not followed, the message that says where it points can disagree with where a browser would actually go. Locations such as "http:/host/x", "https:/host/x", "http:///host/x" or "http://a@b@host/x" are not read the way browsers read them. A location whose host has no ASCII form, such as a full-width solidus, an escaped slash, or Latin-1 bytes in the host, should show no place at all. A path segment like "token=abc" can also carry a secret and should be hidden like other secret-looking segments. The shown target should match the browser's.

Today AsBrowserReadsIt trims the location, removes tabs and line breaks, and turns "\" into "/" before the query in special schemes. It decides whether a scheme is present with an inline check: a ":" after a letter and scheme characters. Nothing after that step handles what follows the scheme's ":" the way a browser does. A browser treats "http:/host/x" under an http answering URL as a reference relative to that URL. Under another scheme, or with "//", it skips any number of slashes and takes the host. In the authority, every "@" but the last belongs to the user information. ShownURL keeps a segment that looks like a word, and "token=abc" passes that test even though it can carry a secret.

I'll move the scheme test into a small SchemeLength helper so that AsBrowserReadsIt and a new normalising step share it. The new step is AsBrowserPlacesIt, which takes the answering URL's scheme. For special schemes other than "file", it returns the rest after the ":" when the location's scheme matches the answering scheme and no "//" follows. Otherwise it rebuilds the location as "scheme://" plus what follows the leading slashes, and gives an empty result when only slashes remain. It then percent-encodes every "@" before the last one in the authority as "%40". Percent-encoding keeps the user part intact for ResolveURL, and ShownURL drops user information anyway. I prefer this to pushing more special cases into the existing URL parsing: it is one browser-shaped pass, and the resolver after it can stay unchanged. The scheme comparison uses the lowercased scheme, so "HTTPS:host/x" counts as https.

Edge cases: the "@" search has to stop at the first "/", "?" or "#" after the authority, so "@" in a path is untouched. A location with no scheme that begins with "//" still gets the "@" handling. Hosts need their own rule. ResolveURL and ShownURL should return empty when the host has no ASCII form: the full-width solidus, "%2F" in the host, and raw Latin-1 bytes. A UTF-8 "hé" must still resolve and show as "xn--h-bga". ShownURL must also hide segments containing "=". The header comments need to say all of this.

The tests should pin each case down with both the resolved and the shown form. That means same-scheme with and without a slash (the no-slash case resolves under "/api/v1/job/"), another scheme with a slash, uppercase, three slashes, and "@" both with and without a scheme. The unreadable hosts should give empty strings for both forms, and the UTF-8 host its punycode form. A "token=abc" segment should show as "...". The HTTP-level test for an unfollowed redirect should show the same places, or just "302 Found" when there is nowhere to go.